When I add a reminder late in the evening without picking a time, the dialog suggests the next whole or half hour. After 23:30 that suggestion is 00:00, but the date stays on today. Today's midnight has already passed, so OK refuses the reminder and I have to change the date by hand. When the suggested time rolls past midnight, the dialog should also move the suggested date to tomorrow, so the default can be accepted as it is. At 23:30 exactly, and when an explicit time is given, the date should stay as it is.

In SetUpAdd, when no time is passed in, the dialog takes the current time from ZTNowDateTime() and keeps its seconds. It then rounds up to the next whole or half hour by adding 60 * ((30 - minute % 30) % 30) seconds, and puts the result in txtTime. QTime::addSecs wraps at midnight, so any current time from 23:31 on gives 00:00. The code never looks at txtDate. Whatever date the dialog already shows stays there, and when that is today, the proposed 00:00 lies in the past and OK rejects it.

The simplest way to detect the wrap is that the proposed time is earlier than now. Rounding only ever moves forward, so proposed < now happens exactly when the time wrapped past midnight. That is cleaner than checking the hour and minute. I have to keep the full QDateTime from ZTNowDateTime, not just its time, because I need the current date. I only want to move the date when the dialog is adding for today or an earlier day, which is ui->txtDate->date() <= current.date(). If the user is adding on a future day from the calendar, midnight of that day is still ahead, so it stays valid and the date is left alone. When I do move it, I set it to current.date().addDays(1), meaning tomorrow relative to now and not the shown date plus one. The branch where an explicit time is given stays untouched, so a slot at midnight still shows 0:00 with no date change. defaultTimeText_ keeps reporting "00:00" as before.

Edge cases to pin down. At exactly 23:30:00 the modulo gives zero added seconds, so the proposal equals now, is not less than it, and stays today. At 23:31 the proposal wraps to 00:00 tomorrow. At 23:45 it behaves the same. At 10:00:40 the seconds are kept and the date stays today.

The data-driven proposedTime test needs a date column. The clock is pinned to 14 May 2024, and the test reads txtDate alongside txtTime and DefaultTimeText. Two new rows cover 23:31 and 23:30. The existing late-evening row expects tomorrow's date. The rows with midnight given and slot time given expect today unchanged. Whether the dialog's starting date comes from the date argument or the calendar probably needs a look, to be sure "today" is what it shows in these rows.